A ball that has just rolled from one cell into a neighbouring one can still be held at rest on the support piece of its old cell, as long as that piece is one level below. It should instead pick up the piece under its new cell on its next step. Separately, removing a ball currently forces every awake ball's slots to be found again, which is wasted work.

In keep_calm, a ball counts as kept calm on its support when the support is not a slope, sits at cellY one below the ball, and the velocity, position and radius pass their checks. Only the Y cell is compared. So a ball that has moved into an adjacent X or Z cell still satisfies the test against the piece in the cell it left, and stays pinned to a piece it no longer sits on. I am also requiring sup->cellX and sup->cellZ to match the ball's cell. Then keep_calm returns early for such a ball, and its next step should find the piece under it as the support. I would rather tighten this guard than clear support somewhere else, because this is where the stale relation gets trusted. A test should roll a ball across a cell boundary onto a flat piece and check that it is not held by the old one, and that it is still kept calm in its own cell.

In Phys_Step, record_supports currently runs for all awake balls when either removed is set or piecesGeneration has changed. Removing a ball does not change any other ball's slots, so the condition can be only the piece-generation change. I still need to confirm that nothing else relied on the removal triggering this refresh.